The source files are formatted by hand and drift from one another. Line lengths, how enumerators and arguments wrap, trailing-comment spacing, and include order all vary. Bring the code into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

This header wraps the declaration of Executar, which takes a QStringList and a TTransacaoFirebird::TModo defaulting to Escrita, over two lines, though it fits on one at the wider line limit the other files now use. It also packs the enumerators of TConversorDeLinhas::TForma, from TextoFixo through BlobBinario, onto two crowded lines. The other files have the same kinds of drift: switch cases spread over several lines, hand-aligned trailing comments, includes out of alphabetical order, and long string literals broken inconsistently.

I want one uniform style applied mechanically instead of touching lines by hand. So the header's share is small. Executar's parameters join one line, and TForma lists one enumerator per line, which makes inserting a form before BlobBinario a single-line change. The order and names of the enumerators must stay exactly as they are, because anything indexing or switching on them depends on that. Nothing compiles differently, so the existing tests should pass unchanged. There is no new test to write, only a check that the build and the current suite still pass.